The material applier's state is split across three places: a global material-state struct, a separate global force mask, and the engine's last-applied-material pointer. Code that has to leave the applier untouched, such as the overlay's draw warm-up, must save and restore each piece by hand. Material code also has to reach into the engine for blend modes, fog and item lookup. I want all of the applier's state kept together under the render service, so it can be saved and restored as one value. The overlay and material code should stop depending on the engine for this. Behaviour must stay the same.

Today Overlay_PrepareDraws takes a state block, then snapshots three things: g_MaterialState, g_RenderStateForceMask and g_Engine->lastMaterial. It then loops over six alpha modes, with and without a texture, with specular off and on. Each pass forces all render states through g_Engine and sets a word. Afterwards it puts back all three values. ForceNextMaterial likewise clears engine->lastMaterial directly. If another field joined the applier's state, this save/restore would silently miss it. That is the real hazard in having the pieces live apart.

The material side is moving so that MaterialState carries forceMask and lastMaterial itself, and CQVRender owns SetRenderStateWord and ForceRenderStates. Material_Reset then only needs to reset g_MaterialState. So in the overlay I take CQVRender::Get() once. The force and word calls in the loop go through the render object, and I copy render.Materials() before the loop and assign it back after. One struct copy replaces three loose ones and stays correct as the struct grows. ForceNextMaterial clears the last material through CQVRender::Get().Materials() but keeps calling engine->ForceRenderStates. Whether that should also go through the render object still needs a look. I also need to check that Materials() and g_MaterialState (which Material_Reset and the tests still touch) are probably the same storage, or the restore would miss lastWord.

Tests should pin down two things. After a queued draw, the force mask is all ones and the last material is null, read through the render service. After the warm-up, the material state equals what it was before: lastWord, the force mask and the last material. The material tests move their fog toggles to CQVRender::Get().View() and read lastMaterial and forceMask from Materials(). Their expected words and call sequences should not change.